When the ITACA export opens the template dialog, the template combo starts empty and the name label shows "-". The dialog should instead come up with the template the tables were built from already chosen, with its name showing. Then a user who just presses Continuar exports with the right template.

Right now the dialog fills ComboBoxPlantilla with the document's two templates but leaves currentText empty, and LabelNombre reads "-" until the user picks one. The tables, though, were generated from one particular template ("T" in this test document). So the sensible default is already known. Leaving the combo blank invites careless answers: no choice at all, a typed code the document doesn't have, or an arrow key that moves to the wrong entry. The new window-level export test guards against those same mistakes.

I'll preselect the template the tables were made with instead of forcing the user to pick. The dialog test should then expect currentText to be "T" and the label to no longer read "-". It should still check that the list holds two entries, and that choosing index 0 still fills ListBox1 with two rows.